Evaluating a compiled spectrum expression is slower than it needs to be. For every block of channels the interpreter copies each operand, series and constant into its scratch stack, then copies the finished block into the output array. For large spectra evaluated often, that copying is a real share of the cost. I want evaluation to do less data movement while giving exactly the same per-channel results. That includes short operands, whose missing channels read as 0, and a spectrum computed from itself, where the output array is also one of the operands.

Today `RunBlocks` walks the postfix code once per block of up to `kBlock` channels, and every stack entry is a full `kBlock`-sized slice of `m_stack`. Pushing a constant fills the slice with the constant. Pushing a series memcpys it. Pushing an operand goes through `PushOperand`, which memcpys the available channels and zero-fills the rest. Arithmetic then runs in place on those slices, and at the end slot 0 is memcpy'd into `out`. When `pushValues` is set, the existing output block is first copied into slot 0 as well. So almost every leaf costs a copy, and a constant costs a whole fill, before any real work is done.

My plan is to make each stack entry a small descriptor instead of a buffer. It is either a scalar, or a pointer to `n` doubles that can point straight into the operand's counts, the series vector, or a scratch slice. A full-width operand block is then read where it lives. Constants stay scalar, and an operation on two scalars stays scalar. Only `kChan`, a short or missing operand (`have < n`), and real computed results need a buffer. I also want the bottom entry to be computed directly into the output block, so the final copy disappears in the common case. When the result is a pointer elsewhere, or a scalar, I still memmove or fill it out. Generic `unary` and `binary` helpers taking a lambda keep the switch cases short. Each channel still sees the same operations in the same order, so results should not change.

The obvious smaller step, keeping `PushOperand` and only dropping the last memcpy, leaves most of the copying in place. Writing depth 0 into `out` also has a hazard. If an operand's counts overlap `[out+first, out+last]`, as with a spectrum computed from itself, writing the bottom value early could clobber channels a later read still needs. Before the loop I therefore check every operand's range against the output range. If any overlaps, depth 0 falls back to a scratch slice and only the final copy touches `out`. With `pushValues`, entry 0 simply points at the output block. Any write into it happens element by element at the same index it reads, so that is fine.

Some guards change too. The descriptor array is fixed at `CToken::kMaxCode + 1`, so the push path must also refuse `depth > CToken::kMaxCode`, and a stack with no slots at all returns false up front. The arity checks move into their own branches. An unknown unary opcode, which today silently breaks, should now return false rather than leave a stale entry. `PushOperand` goes away, along with its declaration in the header.

Edge cases I care about: a block where an operand has some but not all channels, which must still be padded with zeros into a buffer. A scalar-only program, whose result must be filled across the block. A final result that already is the output block, which must skip the copy. And the last partial block, where `n` is smaller than `kBlock`.

For tests, the self-referencing case is what this design could break, so I'll pin it. Compile `2*A + A*CHAN` and bind A to a 300-element array of 3s. Evaluate into that same array over 0..299, then check channel 0 is 6 and channel 299 is 6 + 3*299. The second term reads A after `2*A` has already been computed, so an early write would show up. Using 300 channels probably spans more than one block as well. The existing tests for short operands and channel values should keep passing unchanged.